The lecture-hours dialog goes straight to its "do you really want to change the lecture hours?" confirmation whatever is in the new-hours box. A lone comma, an empty box, or pasted text passes the input validator and then goes off as a statement. The dialog should refuse input that is not a non-negative number of hours, show a short message, send nothing, and leave the typed text in place.

Right now changeHours asks MessageService for a yes/no confirmation and then goes on with whatever text newHoursEdit holds. The box's validator lets "," or an empty string through, and pasted text can hold anything. So the statement is built from text that may not be a number at all. I want a check at the very start of changeHours. If the text does not read as hours, it informs the user with "Введите количество лекционных часов числом" and returns before the question is asked and before anything is sent. I'm not tightening the validator instead, because an intermediate "," has to stay typeable, and a paste can still get past it.

The check sits in a small helper in an anonymous namespace. It trims the text and turns a decimal comma into a point, so "1,5" is accepted. It parses with QLocale::c() so the system locale doesn't matter, and it requires the value to be finite and not negative. Cases it has to handle: "1,5,5" fails to parse, "1e999" overflows, and "-3" is negative. The test should loop over those, plus ",", "", spaces and an injection-like string. For each one it should check that exactly one information message appears, nothing is sent, both groups' n_lk stays 36, and the edit keeps its text.